Several hand-written bounded little-endian readers parse request and reply bodies. The cursor in this header, the private cursor in the request decoder, and the reader in lib/byte_order.h each do their own length checks, integer assembly and NUL-terminated text scanning. They already differ in small ways: one keeps a pointer and the others an offset, and only one can skip leading blanks or cap a text's length. I want every body decoder to go through the single reader in lib/byte_order.h, so the bounds rules live in one place and cannot drift apart.

Today this header defines wire_reader, which holds two raw pointers. Each read checks left() against the width, assembles the value byte by byte, and advances only on success. Its text() uses memchr to find a NUL inside the body and returns a string_view without the NUL. The request decoder has a near copy called body_cursor, with a pointer, a length and an index. Its text() can skip leading white space and cap the kept length, and it has an optional_text() that treats an absent trailing text at the very end as empty. le_reader in lib/byte_order.h is already used for exec replies. Three readers with one job is the real problem: a fix to the bounds in one does not reach the others.

I will drop wire_reader here and include lib/byte_order.h. That means le_reader has to cover everything its callers need. It needs a constructor from a pointer and a length, and one with a starting offset, which hs_decode_columns uses. It needs u8, u16, u32, skip and left. It needs text both as a string_view and as a std::string with blank skipping, and a way to get the current byte position, since callers used to read wire_reader::pos directly as a pointer. Its member for the underlying span probably becomes data, and the exec-reply decoder that tested bytes.empty() has to follow. optional_text becomes a free function over le_reader rather than a member.

The TDS decoder and the SVDA descriptor code switch their parameter types, and the request decoder switches its local cursor. Every former pos dereference needs a check to confirm it now goes through the position accessor and not the index. A test should pin down several things. A read that does not fit fails and leaves the position unchanged. text fails on an empty remainder and when no NUL lies inside the body. An offset past the end is still rejected before the reader is built. optional_text accepts exactly the end of the body.